When one player of a two-player network game loses the connection, the server holds that seat for the return wait. If the other player then drops as well, the server does not hold the second seat. Players who share one network, such as a web front end or a club, lose the connection together and should both be able to come back to their game.

Today HoldSeat refuses as soon as SeatHeld() reports that a seat is already held. The first dropped player is kept away and can return, but the second one is not. That fits a match where only one side can fail. It does not fit two players who reach the server through the same network, because they fail at the same moment. I am dropping the SeatHeld() condition so that each seat is judged on its own.

Without it, the thing I must still guard against is holding the same seat twice. I am adding a check that refuses a connection already marked away, next to the existing null check. The OpponentLost message is still sent only when the other seat has an issued return. If the other player is away too, that message probably goes nowhere useful. I need to check that Send tolerates an away connection, and I am noting on the comment that the message is kept for the one-away case. Anything that assumed at most one held seat still needs a look: the return handling, the timer expiry, and SeatHeld() itself. Tests should cover both seats held in turn, a repeated hold on the same seat being refused, and both players returning.